The scheduler driver always reads time from a real monotonic clock that starts when the driver is built. Because of that, tests of the window and its timers cannot control time. They have to wait in real time or live with flaky timing. Tests should be able to supply their own time source, and normal runs should keep using the monotonic clock.

Right now SchedulerDriver owns a QElapsedTimer. It starts it in the constructor, and now() returns its elapsed milliseconds. catch_up and the timer arming both read the time through now(), so nothing outside the driver can steer it. TForm1 builds the driver directly in its member initialiser list, so a test that builds the window has no way to reach that clock. I want the clock to be a plain std::function returning milliseconds, handed in through the constructor. An empty function falls back to a steady_clock-based counter, captured at construction, which keeps the old meaning of milliseconds since the driver started. A function is simpler than a virtual clock interface, and it lets a test pass a lambda over a counter it advances itself.

TForm1 gets a defaulted clock parameter and passes it on, so existing callers of TForm1 don't change. Every direct caller of the SchedulerDriver constructor needs the new argument, and I still need to look for others. The clock must never go back. I'll document that but can't enforce it. A test should pin down two things: with an injected clock, now() returns exactly what the clock gives and ticks fire when it is advanced, and with an empty clock, now() starts near zero and does not decrease.